Every wildcard search through the find-file runtime reads the whole directory again, even when a program searches the same unchanged directory several times in a row. Large directories make this slow. A repeated search of an unchanged directory should reuse what was already read. Any change to the directory must still show up, and so must a search that follows an explicit close. Listings must keep the same name order as they have now.

Right now FindFile drops the handle's enumeration each time a new pattern starts. For any pattern with a wildcard it calls ListDirectory, and RealFileSystem::ListDirectory then sorts the entries with a std::sort lambda over NameOrderLess. To reuse a listing safely I need a way to tell that a directory has not changed. FileStatus gains the directory's identity (device and inode) and a changeStamp taken from the status-change time. I could compare lastWriteTime instead, but it only counts seconds, and a change close after the listing might not move it at all. Even the nanosecond ctime can be shared by two changes close together, because the kernel clock ticks coarsely. So ChangeStamp returns 0 unless the ctime is at least two seconds in the past, and 0 means the listing is never reused. The handle keeps the last whole listing when it is replaced. It reuses that listing only when the directory, identity and stamp all match, and it drops a stale one.

Tests need to pin down a few things. A directory created just now reports exists, a zero changeStamp, and an identity equal to IdentifyDirectory. The memory file system tests count listings through a counting wrapper: reuse across searches, including one abandoned half-way, and a fresh read after a change or after CloseFind. I am also moving the sort into SortInNameOrder, which upper-cases each name once. Its test must check that the result matches a sort by NameOrderLess, using mixed case, the empty name, "_" and high bytes, and it pins the exact order.